Cutting a cell out of a picture grid works only for bitmaps. Icons and recorded metafile pictures can't be used as image-list sources, and a cell cut from a bitmap loses its transparent colour and see-through setting. Cells should come from any picture kind and keep their see-through behaviour.

Today TMetafile derives straight from TObject and has its own non-virtual Width and Height, and TIcon does the same. AssignBitmapCell accepts only a TBitmap and copies a rectangle of its QImage, so nothing else can be cut into cells. I want TMetafile to become a TGraphic so that the cell routine can take any picture. That means overriding Width, Height and Empty, and giving it a Draw that plays the records at the picture's own size at (x, y). Empty is true when either dimension is at most 0, which matches the guard Play already has.

In AssignBitmapCell, a bitmap keeps its pixel copy and also passes on its TransparentColor. Any other picture is drawn over silver, shifted by the cell offset so the cell lands at (0, 0). Every source hands on its Transparent setting. TIcon gets the same treatment and starts out transparent. Tests should check that the colour and flag are kept, that metafile and icon cells have the right size and pixels, and that see-through areas stay silver.